Finding every occurrence of a single frequent byte, such as the "<" that opens markup, costs one library search per hit. In tag-heavy text that overhead adds up. Scanning for such bytes should be cheaper, and the positions reported must stay exact.

In this header, callers can only walk over the positions of a byte by searching again from just past each hit, so a dense byte like "<" triggers one library search per occurrence. I want a header template, parameterized on the byte at compile time and taking a callback, that calls the callback with each 0-based offset from left to right. Where SSE2 is available, it compares sixteen bytes at once against a broadcast of the byte, turns the comparison into a bitmask, and visits the set bits lowest first with count-trailing-zeros. A plain byte loop handles the tail, and the same loop handles everything when SSE2 is absent. The loads are unaligned, and the vector loop runs only while i + 16 <= n, so no read goes past the text.

The header probably needs emmintrin.h behind the same SSE2 guard. I still need to check which callers should switch over to this. A test should pin down exact offsets in ascending order for texts of length 0, 15, 16, 17 and 33, for hits at positions 0, 15, 16 and n−1, and for a text made entirely of the byte. It should also cover a byte with the high bit set, so the signed char broadcast is checked.